The store sources and their shell callers are formatted inconsistently. Include blocks are partly unsorted, with base/ and store/ headers interleaved at random. Namespace closing comments use two spaces before the slashes. Long signatures, conditions and ternaries run past the line width. Some one-line function bodies are squeezed onto a single line. This noise makes diffs hard to review and keeps an automatic formatter from running cleanly. The files should be brought into one consistent style across the codebase, with no change in behaviour.

The register-load-target code does what it should. It closes an open container before preparing a target. It asks before overwriting, using Prompter::current().askYesNo with the FileExistsOverwrite text and No as the default. It reports the backup path when ApplicationStore::backupBeforeOverwrite fails. Only the layout is off. "store/ContainerArchive.h" sits between Prompter.h and UiTextTable.h, and UiTextTable.h comes before TextId.h. The prepare signature is aligned to the opening parenthesis, far to the right. The askYesNo call runs past the column limit. The backup ternary has its ":" aligned under its "?". The namespace closers use two spaces before "//".

I want the same rules applied here as in ApplicationStore, StoreCommands and MainWindow. That keeps the files from drifting again and lets a formatter pass leave them alone. The rules are:
- includes sorted alphabetically within the block;
- a single space before a closing namespace comment;
- a wrapped parameter list broken after the opening parenthesis and indented once;
- a long call continued with an indented argument line;
- a multi-line ternary with "?" and ":" leading their continuation lines;
- bodies of one-line functions given their own braces on separate lines.

Hand-tweaking only the worst lines would leave the style inconsistent, so I do the whole file.

Reordering includes is the one step with any real risk. It could expose a header that silently depended on an earlier include. The headers here are probably self-contained, but building confirms it. Nothing else changes: the conditions, the Outcome values, the ".backup" and "/~tmp" strings, and keepStockCopy all stay as they are. No test needs to change. The existing tests for prepare, covering cancel, backup failure and overwrite, should pass untouched, and they pin down that behaviour is preserved.